The bottom bar of the main window only reserves a blank area where the scrolling proverb banner belongs, so the proverb from the remote settings never shows up. Users should see it in an amber band with rounded ends at the right of the bar, sized to the window width less a fixed margin. A proverb that fits stands still, and a longer one scrolls. After the first time the window is minimised to the tray, the proverb stops scrolling for good. With no proverb set, the band and its ends stay hidden.

Right now CreateBottomBar puts an empty QWidget named KorvalinBannerArea into the bar's layout with stretch 1, and nothing ever fills it. The Proverb that arrives with the remote settings is never shown. To fix this, the form needs a real banner widget, TKorvalinBanner, with a cap, TBannerCap, on each side. The header has to declare them and expose Banner(). ShowProverb and FitBanner need to be added, and the strip's width margin goes in as the public constant BannerWidthMargin so tests can use it.

Width should track the window. I considered letting the layout stretch the banner, but that could not give the width the design asks for: window width minus 380. So I'll set a fixed width in FitBanner and clamp it at zero for narrow windows. FitBanner runs from resizeEvent, guarded because the banner may not exist yet, and once at the end of start-up. ShowProverb runs from showEvent only when the show is not spontaneous, so a window-system restore doesn't reset the text. It returns early on an empty proverb, which keeps the band and caps hidden. The fit check measures text in the window's font rather than the banner's bold one, with 5 pixels of slack: if the advance plus 5 is less than the banner width, the banner stops. In HideToTray I stop the banner if the window is visible and the banner is still running. That makes the first trip to the tray stop the scrolling permanently.

Tests should pin down several things. The boundary case where 6 pixels to spare stands still and 5 scrolls. A proverb wider than the banner scrolls. The banner width equals the window width minus the margin. The position is 0 when standing and equals the width when scrolling. The banner does not tick while hidden in the tray, and stays stopped after the first minimise. No proverb means all three widgets stay hidden across repeated showings.